Warnings that quote a peer's unsupported request action wrap it in hand-written single quotes. For long actions, the closing quote lands after the "... (N characters)" note. Readers cannot tell where the peer's text ends. Outside text should be quoted one consistent way, with notes outside the quotes.

Today the warning for an unsupported request action reads "action 'Sequence' not supported". An empty action gives "action '' not supported". A 5000-character action gives the first 1000 characters followed by "... (5000 characters)', all inside the single quotes. The cause is probably that the message puts its own single quotes around the result of quotedOutside, which already adds the length note. The note then sits inside the quotes, as if the peer had sent it. The fix is to let quotedOutside supply the double quotes and drop the hand-written ones at the call site. The huge case then reads "action \"xxxx…\"... (5000 characters) not supported" and the empty case reads "action \"\" not supported".

Other messages that wrap quotedOutside in quotes need the same change, such as "unexpected response from '%1'" in readResponse. Tests that expect the bare text probably have to build their expectations through quotedOutside. In this test, the sequence, no-action and huge-action rows should pin down the exact new wording.